Three CLI tests (harvest, run and store) each build the same pair of marketplace shops and their two addresses by hand in ten identical lines. Any change to that fixture means editing every copy the same way. The tests should share one setup so the shops stay consistent.

Today CliHarvest.ShopWritesTheUrlListTheWindowFills, CliRun.ShopProgressCountsShopsAndAnInterruptKeepsTheShopsRead and CliStore.AShopRunKeepsTheEntriesOfEveryShop each set up the same two shops. The first is a MarketShop with pages = 2. The second is on market_host::kShopB, has kind_a = false and first_item = 700000. Each test then builds the addresses "http://" + kShopA + "/" and "http://" + kShopB + "/index.htm". The copies can drift apart quietly. The fixture that owns `market`, `dir` and `cli()` is the natural home for this setup, so I'm adding a protected helper there.

The helper adds both shops and returns their addresses in a small struct. A structured binding at each call site then keeps the existing names shop_a and shop_b, and the rest of each test body stays untouched. The shops are added in the same order with the same fields, so behaviour should not change. The existing assertions on exit code and output already pin that down, and no new test is needed.